Widgets across the UI each build their own picture from a resource path, so one image can be decoded several times and held as separate copies. Every widget should instead draw the same shared, already-decoded picture for a given path, with the same look as today.

Right now BrindlemorDialog sets its logo from a fresh QPixmap built on ":/images/MyBrindlemorLE.png". The menu header, menu widget, switch, call panel, editor page and settings rows do the same with their own images. Each call builds its own pixmap or icon, so there is no single place that says one path yields one decoded copy. I want all of them to go through one shared store, QSelvaneImages, with pixmap() and icon() entry points. In this file that means including the header and swapping the QPixmap construction for QSelvaneImages::pixmap. Nothing else here changes.

The store has to behave exactly like loading the file. A missing path must still give a null pixmap. A path written as ":images/..." must find the same picture as ":/images/...". Repeated calls must return the same cacheKey. The pixels must match QImage of the file. Icons must draw identically in the Normal, Disabled and Selected modes. The test should pin down all of these.